Saving a PDF that was read while keeping the file's own object numbers produces a broken file. The writer emits a single cross-reference subsection, so object numbers like 7, 12 and 30 do not match their table positions. Such documents should be written numbered 1, 2, 3… with every reference following, and written the same way each time.

Today Imprimir refuses encrypted documents, then writes the header, the binary comment line, the objects and a single cross-reference subsection that starts at object 0. That layout assumes entry i of the table is object i with generation 0. A document loaded in the original-numbers mode breaks this assumption. Its entries keep the file's numbers, and sometimes a nonzero generation, so the table no longer matches the objects. My fix is to scan the table from entry 1 before writing anything. At the first entry whose Numero differs from its index, or whose Generacion is not 0, I call Tabla->Renumerar(1) once and stop scanning. I am counting on Renumerar to update the references as well as the entries, and that still needs confirming. An already sequential table is left alone.

I will also update the Imprimir comment to describe this behavior. The test should read a document with objects 7, 12 and 30 (generation 2) and check that it comes out as /Root 1 0 R and /Kids [3 0 R]. It should check that a second write gives identical bytes and that qpdf accepts the result.